KELE accepts several element/parameter/value groups in one command: the first on the command line, the rest at its "Element NO., PARAMETER NO., VALUE:" prompt until "*". RSET should take back the whole command as one set of changes, not just part of it. With PROT's listing switch on, KELE should list each value it stores. Users who mistype one group need RSET to restore the line exactly as it was before the command.

The listing behaviour is controlled from two places in CalcControl. INPUT_LISTING_SWITCH is PROT's first argument, and it makes value-entry commands and KELE list what they stored. LIST_AFTER_CHANGE is a separate flag that makes the beam commands list after a change. PROT is the only switch a user has for this, so I fold LIST_AFTER_CHANGE into INPUT_LISTING_SWITCH. The comment on it then covers KELE, KSOL and the beam commands' header, and notes that the switch is kept with the system. The stored-system test has to set and check INPUT_LISTING_SWITCH instead of the removed field. I also add CLOUD_CHOICE for PUMA and widen the FIT_RESULT comment to cover MATF, and I declare the command handlers for beam, mode, listing, editing, switching, fit and files, RSET among them.

For undo, KELE should take one snapshot before its first group is stored, not one per group. RSET then returns both elements to where they were. The end-to-end test starts from "-BB-", which has fit rows, so RSET applies; I am inferring that RSET needs them, and that still needs a look. The test sets element 1's length to 150 and QF1's to 250 in a single KELE. It checks the two listed values, the first without a label and the second with QF1, and the 400 mm segment length. After RSET it checks 1200 and 200 and a segment length of 1400 mm. This shows that both groups were undone, not only the last one.